The output event pool keeps its own multi-producer queue over a NodePool because the shared lock-free queue has no way to push without possibly growing. The audio thread must never take the growth lock. The shared queue should offer a push that uses only free nodes and drops the record when none are left. The event pool can then use the shared queue instead of duplicating it.

Today the output event pool runs its own head_/tail_ queue over a NodePool. Its private takeNode(bool mayGrow) returns 0 when no free node is available and growth is not allowed. That flag is how an event raised on the audio thread avoids the growth lock. The shared LockFreeQueue does the same linking work, but its push has no way to refuse growth, so the pool cannot switch to it. I want push to take an optional growth policy, probably an enum such as Growth::kNever. Growing stays the default, so existing callers are unchanged. Once that exists, the pool can hold a LockFreeQueue of 56-byte aligned records, drop takeNode, pop and the head/tail atomics, and read nodeCount through getPool(). The pool's header comment should then point to the shared queue rather than NodePool.

The test should pin down the exact boundary. A queue built with 8 nodes takes six records without growing, and the seventh non-growing push fails. The node count must still read 8 after that, so a refused push has taken no node and left the pool untouched. After one pop, the freed node must serve a non-growing push again, and only one. A default push at that point must still grow, to 16 nodes. Draining must then return 1, 2, 3, 4, 5, 7, 9 in order, with no trace of the dropped records, and end empty.